Scratch files from tests and the fuzz harness are created and cleaned up in a different way in almost every place, and temp-folder handling is repeated across fixtures. I want one shared helper for all of them, including the config-file fuzz target, so that leftovers and name clashes are handled in one place.

Today the config-file fuzz target writes each input through fuzz::WriteTempFile from its own "support/temp_folder.h". Meanwhile the test fixtures each build a folder under temp_directory_path by hand, some with the pid and test name and some with mkdtemp, and remove it in TearDown. The test fixtures are moving to a shared TempFolder that owns its path and removes itself when it goes away. The fuzz target should use the same helper rather than keep its own. I include it as "tests/support/temp_folder.h" because the fuzz build probably does not have the tests' support folder on its include path the way the tests do.

LoadBytes runs once per input, so making a folder on every call would be wasteful. A function-local static folder named "qx7-fuzz" is created on first use, and every input overwrites "input.qx7" in it. It is cleaned up when static destructors run at exit. I should check whether the fuzz driver exits in a way that skips those destructors. If it does, one folder may be left behind. The fuzz run should still load and re-save inputs exactly as before.